The watchdog's rule check tests an action's target against each line's patterns with one full substring search per pattern. The approve path is the common case, and it runs before every action an agent takes, so it should cost one quick pass over the target and make no heap allocations. There should be a benchmark of approve and deny that confirms this. The verdicts must not change at all. The target still denies exactly when it plainly contains one of the line's patterns, including near misses, overlaps, non-ASCII bytes and matches at either end.

Today `find_violation` picks a rule index, a span of patterns and a reason prefix by action kind. It then calls `contains_any`, which runs `std::string_view::find` once per pattern. A Delete target is therefore scanned four times and an Execute target five times, even though nearly all targets match nothing. The pattern tables are plain `std::array<std::string_view, N>`.

I want one pass over the target. Each pattern line will carry a 256-entry table of the first bytes of its patterns. The scan skips any position whose byte cannot start a pattern. Where one can, it compares against each pattern, checking that enough bytes remain before it `memcmp`s the rest. A full multi-pattern automaton such as Aho-Corasick would be more than these few short constant patterns need. Everything stays constexpr, so the approve path makes no allocations. The byte is cast to unsigned char for the table lookup, so bytes like 0xFF are handled. The check `size - at >= pattern.size()` comes before the compare, so a pattern can match right at the end but never reads past it. No pattern is empty, so reading `pattern[0]` is fine. `<span>` is no longer needed once `contains_any` is gone, while `<cstring>` is needed for `memcmp`.

Because this replaces a plain find, the risk is an off-by-one or a missed overlap. I'll add a randomized test that builds targets from fragments of the patterns plus a few odd bytes. It uses a fixed `mt19937` seed and runs 20000 iterations. For every line it asserts that the watchdog's denial equals `std::any_of` over `std::string::find`. The fixture's signer is set to fail, so a denial shows up cheaply as a missing value. The test also requires more than 10000 denials in total, so the case where the input matches is exercised often too.

Separately, I'll add a benchmark with a counting `operator new`. It runs the approve path for Delete, Execute and Write on a 40-byte target and fails if any allocation happens. It also times the deny path and the hard-reset signal.